When the host cancels a download, it resets the simulated logger's interface by pulsing the CBUS lines high and then low. The pseudo-terminal simulator ignores that pulse while a paced record stream is running: the pulse is only looked at when the host sends a command, and only until the first reset has been seen. The stream keeps pouring out, and the next command's replies get mixed into it. The pulse should act as soon as it is written. It should stop the stream and drop unsent output. Only the bytes a real USB-serial chip would still hold should reach the host.

Right now PtyServer keeps a byte offset into the "cbus" file in the simulation directory. It takes the file's size when start() runs, so pulses from earlier runs are skipped. pollCbus() reopens the file and resets the offset if the file has shrunk. It reads from the offset and parses each complete line as an integer from 0 to 255, passing it to logger_.cbusLevel. The only caller is readInput(), and only when the logger requires a reset and has not yet seen one. So after the first identify, or in any run that does not require a reset, a pulse written mid-stream is never read. And without a command from the host, it is never read at all.

The logger side falls short too. cbusLevel() clears the half-received input on a completed high-then-low pulse, but it leaves queued replies and a running stream alone. I'll make it also call discardOutput() and return true when the level completes a pulse. The server then knows that the interface was just reset and can act on it.

In the server, I want the pulse noticed on its own schedule and not only when a command arrives. So I'll move the file handling into a small chip object, SimChip, constructed from options_.dir. It exposes a descriptor that run() can add as a third entry to the ppoll set, a changed() check, and takeLevels(). start() calls chip_.start() where the offset used to be taken, which keeps the rule that pulses from before this run belong to another device. When the descriptor becomes readable and changed() confirms new levels, I'll call pollCbus() right away. In readInput() I'll also poll whenever the chip has changed before handing bytes to the logger, so a pulse the host gave before a command acts first. The old requiresReset/resetSeen condition stays only as a fallback for when the chip has no descriptor. A negative fd in the poll array is simply ignored by ppoll, so the three-entry array is fine in that case.

Next is what happens to bytes already on their way. Dropping the logger's output is not enough, because the server's pending_ buffer may already hold much of the stream. A real FTDI-style chip would lose everything except what sits in its own buffer. When cbusLevel() reports a reset, I'll truncate pending_ to the smaller of its size and SimChip::kBufferedBytes. A pulse that arrives mid-line is fine, since only complete lines should count, as before. A level of 255 alone does nothing yet, and a 0 without an earlier high is not a pulse.

Other places follow. The header swaps cbusOffset_ for a SimChip member and includes its header. QFileInfo is no longer needed here. The in-process SimBusPort should gain a paced mode that delivers the stream in pieces. That way the host's cancel path can be exercised against a logger that is still producing. The connection code also probably needs its pulse sequence factored into a shared helper, so cancel can reuse it.

Tests should pin down several things. At the logger level, a completed pulse stops streaming, leaves no output, and drops a half frame, so the next command is answered alone. At the pseudo-terminal level, start a stream at 57600 baud, read some records, and append "255\n0\n" to the cbus file without sending anything. Only a small remainder should follow, far less than a running stream would deliver, and a following GetName12 should get its own reply. The host test should check that cancel ends the operation immediately and that the next command is not polluted by stream data.